When a check of a student's career finds nothing wrong, the checking panels (subjects, career, exams, Abitur subjects) stay blank. A blank panel reads like "nothing has been checked yet." Instead, the panel should say "Alles in Ordnung." in green, at the same size as ordinary messages, so users can tell a clean result from a missing one.

Today Prueftextfeld::Anzeigen with an empty message list clears the text, and its own test checks that toPlainText is empty. The page tests rely on this. On the Abitur-subjects page, and on the career, exam and subject-choice pages, a clean state is asserted as meldungen(panel).empty(). Once the panel shows a green "Alles in Ordnung." paragraph, meldungen will return one entry, so every one of those assertions would fail. The same goes for the negated ones, which would then pass for the wrong reason.

I keep the change inside the panel, because each page calls the panel's Anzeigen, and pages probably should not need to know about the all-clear text. In the shared test fixture I add a static helper, inOrdnung, which compares meldungen(panel) with exactly one message: that text in Prueftextfeld::Warnfarbe. A simple "not empty" check is not enough, because it cannot tell the all-clear line from a real warning. I then replace each empty() check with inOrdnung, and each negated check with its negation. In the panel's own test, an empty run should now give exactly one paragraph with that text, colour Warnfarbe and size Meldungsgroesse. The scrollbar should still sit at 0.